Script tests can set environment variables, seed Info.Dat and remove files in the game directory before a run, but they cannot create a directory there. Behaviour that depends on a directory existing beforehand therefore cannot be tested. Script tests should be able to declare such directories, including nested ones.

The Scripts.Run test reads "#! key rest" directives and prepares the game directory `dir` before running. Today it handles env, info (writing unhexed bytes to Data/Info.Dat), remove (fs::remove on dir / rest), exit and log, plus whatever other keys the header comment lists. No key makes a directory. A script that needs a subdirectory present, for example to see how the program handles an existing folder, has nothing to express that with.

I'll add a "mkdir" key next to "remove". It calls fs::create_directories on dir / rest, so nested paths work and an existing directory is not an error. Plain create_directory would fail when a parent is missing, which would make scripts list every level. The header comment describing the directives needs a matching line. Like remove, the path is taken relative to dir with nothing checked. A script that uses mkdir should confirm that the directory exists when the run starts.